The panel's colours live in a handful of global palette variables that only get their final values when start-up runs `init_system_color` on a fully built `MachineData`. That makes the dark colour awkward to set anywhere else: tests have to fake a whole machine config just to change one colour. Every screen also reads mutable globals whose state depends on call order. I want the panel palettes reached through one place, built from Config.ini's dark colour (out-of-range fields still clamped), and applied so every widget sees them. Labels, buttons and the row display should look exactly as they do now.

Today the row display builds its many labels by passing the globals `palette_label_white` and `palette_label_text` from "ui/palettes.h" into `makeLabel`. Caption cells take the white palette and value cells take the text palette. That covers the group cells, parking and carrier captions, and the roller and loop rows; the speed, direction and row-number labels at the bottom all take the white palette. Other screens do the same with `palette_label_dark` and `palette_button_dark`. At start-up, `read_config_ini` fills `machineData_`, `init_system_color(machineData_)` rewrites the globals, and `QApplication::setPalette(palette_label_white)` sets the application default. The test helper `setDark` builds a throwaway `MachineData`, stuffs the colour into its controller config, and calls `init_system_color` only to reach that side effect.

The real need is that the palettes depend on one thing, the dark colour from the controller config, not on a `MachineData`. So I am introducing a small type in "ui/panelpalettes.h". It has a static step that turns a controller config into the dark colour, a static step that applies that colour application-wide, and a cheap value you construct to read the current palettes: `labelWhite()`, `labelText()`, `labelDark()`, `buttonDark()`. Start-up becomes one line, `apply(darkOf(machineData_.controllerConfig()))`. The window's own `setPalette` then reads `labelDark()` from a fresh instance. The test helper can call `apply(darkOf({r, g, b, 0, 0, 0}))` directly, with no machine object.

I could have kept the globals and wrapped only the initialiser. That would leave every reader depending on mutable namespace-scope objects, and leave the ordering hazard where a palette is copied before start-up has set it. Reading through an object means each use asks for the palettes at the moment it is built.

In the row display, each build function (`buildGroups`, `buildRollers`, `buildBottom`) takes one `const PanelPalettes palettes` at its top and uses it for all of its labels, rather than constructing a temporary per call. It reads more cleanly in the loops and asks for the palettes once per build. The caption/value choice stays on `kCaptionText[c] != nullptr`, so which cells get which palette does not change. Frame styles, fonts and geometry stay as they are.

There are a few edge cases. A `PanelPalettes` built before `apply` has run would give pre-start-up colours, just as the globals did. I still need to check that the row display and quick keys are built after `wave::start` applies the colour. Clamping has to survive the move: -5 and 300 must come out as 0 and 255. The other call sites follow the same pattern: quick keys in `createQuickKeys`, `PatEdit` and `CntEdit` buttons, and the carrier toggle in `CntEdit::selectedit`. Each include switches to the new header. The old "ui/palettes.h" and `init_system_color` can probably go once nothing references them, but that needs a look across the project.

For tests, `darkColour` should still set (-5, 300, 7) and check that `labelDark()` has window colour (0, 255, 7). Reading it through a freshly constructed instance proves the applied colour reaches every reader, not just a stored copy. The mystyle checkbox and push-button tests should switch to `labelWhite()` and `labelDark()` and keep their current expectations, including the pixmap-cache check when the palette alternates.